The help menu entry for keys.md is titled "キーの設定" (key settings), but that page now also covers themes and zoom. Users looking for how to change the theme or enlarge the display won't think to open it. The entry's title should reflect everything the page covers.

kHelpPages is a fixed array of 13 HelpPage entries. Each pairs a title wrapped in TAVOLIN_TR_NOOP under the "Texts" context with a markdown file, and a nullptr pair acts as a separator. The keys.md entry is still titled "キーの設定", which undersells the page now that it probably also documents theme and zoom settings. The simplest fix is to retitle the entry "キー・テーマ・拡大" and leave it pointing at keys.md. Splitting the page into separate files would mean new files, a larger array size and a reshuffled menu, which is more than the need calls for.

Changing the source string breaks the translation key, so every translation catalog that keyed on "キーの設定" under "Texts" needs a new entry, or the English and other menus fall back to Japanese. I should check whether keys.md's own heading, or any other code that looks up this title text, needs to match. The array count stays at 13. A test should confirm the keys.md entry carries the new title and that it resolves through the translation table.